The custom-music and custom-background dialogs each hand-write the same wiring from their row list to their list model. Both pass the row selection to the model (skipped while refreshing) and pass row clicks through. This duplication should live in one place shared by every list dialog, so the two cannot drift apart and new list dialogs get identical behaviour.

Today CustomMusicDialog and CustomBackgroundDialog each connect their `rows` tree's itemSelectionChanged to a lambda. When `refreshing` is false, the lambda takes the first selected item's top-level index and calls `list.select` with it, or with -1 when nothing is selected. Each also connects itemClicked to `list.clickRow` with the clicked item's index. Both dialogs derive from ListDialog, which already holds shared list setup such as setUpList and setRowCount, so that is the natural home for this wiring. The model types probably differ between the two dialogs, so I make the helper a template over the model rather than add a common base interface to the models. It only needs `select(int)` and `clickRow(int)`.

The lambdas capture the model and the refreshing flag by reference. That holds because both are members of the dialog that owns the connections, and using `this` as the context ends the connections with it. Taking the flag by const reference matters: it must be read at signal time, not copied, or refresh suppression breaks. The header now needs QTreeWidget fully included. A test should check that selecting during a refresh does nothing, that clearing the selection sends -1, and that a click reaches clickRow with the right index.